Two decoder bugs give wrong results with no error. First, in loose Unicode mode, a lone high surrogate followed by another `\u` escape that is not a low surrogate loses that second escape. `"\ud83d\u0041"` should give a replacement character and then `A`, and a following valid surrogate pair should survive. Second, a number whose exponent has more digits than the decoder tracks is misread. A tiny fraction with an enormous exponent should report overflow, not decode to a plausible value.

In `decodeString`, once a high surrogate is read, the next escape is consumed by `readUnit(second)`. If it is not a low surrogate, `unpaired` is set, and the shared `unpaired || isIllegalCodePoint` branch produces the replacement. By then `p` has moved past the second escape, so that escape is gone. A plain `A` disappears, a new high surrogate that starts a valid pair is lost along with its partner, and an illegal unit like `\uFFFE` never gets its own replacement. In loose mode I append U+FFFD for the lone surrogate and step `p` back six bytes, which is exactly one `\uXXXX`. I reset `run` and continue so the second escape is decoded on its own. Strict mode keeps its existing failure. The tests pin three cases: an ordinary follower, a follower that begins a real pair, and an illegal follower, which should yield two replacements.

In `scanNumber`, exponent digits accumulate into `written` only while it is below 1000000, and later digits are silently dropped. With a million-digit-scale fractional offset, `1e10000005` is read as roughly 1e1000000. That offset cancels it, so the number decodes as if it were small. I clear `mantissaExact` whenever a digit is dropped, so only the general conversion path reads the exponent. That path should then report the usual overflow message quoting the whole literal. A second test checks that a seven-digit exponent, `1e1000005`, still fits the tracked range and decodes to 1e5.